Recording has three problems. With a long station name or a deep recording drawer, the file name is cut from the end, so the date, the time or even the ".mp3" extension can be lost. When a recording stops because the file cannot be written, for example on a full drawer, the abort message reports the stream's state instead of the file's error. Recording warnings are also shown while the recorder is still busy. Because one shared text holds the file name, a later job could change what the requester says. Names should always end with the date and extension, and warnings should be accurate.

Today `Warn` sends `MM_Melodune_Warning` to `g.slaveRec` with the format and up to four raw values, and the requester formats them later. A pointer argument therefore has to stay valid after the call returns. For the file name this is handled by copying it into the global `WarnName`, and the next recording attempt can overwrite that before the requester shows. The other pointers, such as the texts from `MediaFault` and `HttpStatusText`, are passed the same way. I want each warning formatted at once into text the caller owns. `Warn` will run `VSNPrintf` into a buffer of `REC_NAME_SIZE + 256` and return a `std::string`. `WarnName` goes away. A new `ShowWarning` passes the finished text with "%s". I still need to check that the warning method keeps its own copy and does not hold on to the pointer.

The timing of the warning matters too. In `StartRecording` the warning is now sent partway through a failure branch, before the stream, buffer and bubble are disposed. I will keep the text in a local `warning` and show it once, after the cleanup and the `MM_Melodune_DeleteBubble`, just before the return. `Melodune_XCheckRecStopped` changes the same way: the text is gathered while `g.isInSlaveRec` is set, and it is shown only after that flag is cleared. An empty string means nothing happened, so `ShowWarning` does nothing in that case.

For the abort reason, the handler reads `MMA_ErrorCode` only from the buffer's port. When the output fails, the buffer may look fine or may just report that it was cut off. I will ask `g.recOut` first. If the output reports `MMERR_OK`, `MMERR_END_OF_DATA` or `MMERR_ABORTED`, its own error explains nothing, so I fall back to the buffer as before. The rule that `MMERR_END_OF_DATA` is a server close and not an abort stays the same.

In `BuildRecordFileName`, the current order is drawer, then station (up to `REC_STATION_SIZE - 1`), then the stamp and ".mp3", each added with `strncat` clipped to what is left. Whatever comes last gets truncated, and that is the extension. I will build the tail first: an underscore, the day, an underscore, the clock without colons, then ".mp3". Next I compute how much room the drawer and a separator take. The separator is needed only when the drawer is non-empty and does not end in ':' or '/', which matches how `AddPart` joins names. The station is then cut to whatever room is left. I could instead truncate the finished string and re-append the tail, but fitting the station first keeps `AddPart` working and keeps the ':' and '/' replacement on exactly what goes in. An empty station skips `AddPart`, so no stray separator is added.

One edge case remains. If the drawer, separator and tail alone reach `REC_NAME_SIZE`, no valid name exists, so I return an empty `out` and not a clipped one. The caller then probably fails to create `file.output` and reports it through the usual output warning, with an empty name. I should check that this is acceptable. The date and time strings are still filled even in that case, because they are set before the length check.

Tests should cover these cases. A long station under a long drawer must still end in the full stamp and ".mp3", and the whole name must fit in `REC_NAME_SIZE`. A drawer too long for the tail must give an empty name. Drawers ending in ':', in '/', and empty must each join correctly. A station containing ':' or '/' must come out with underscores. An undated stamp must give just ".mp3". Finally, a file error on `recOut` must appear in the abort text in preference to the buffer's code.